Some source lines run past the project's line-length limit, and a few one-line function bodies pack several statements onto one line. The formatting should be made consistent with the project's formatter. The aim is clean, uniform diffs and readable code, with no change in behaviour.

In this header, the Osc constructor declaration runs well past the width used elsewhere in the project. The Svf accessors Low, High and Band each cram a call to Run and a return of low_, high_ or band_ into one line. Those forms read poorly, and an automatic formatter would rewrite them anyway, so I am applying what the formatter produces. I am not hand-tuning the layout, and I am not turning the accessors into something more clever, such as a single function with a mode. That would change the interface that the NoiseBurst code probably relies on.

This is a whitespace-only pass. The constructor's member initializers break onto a continuation line, and each accessor body becomes two statements on separate lines. The same formatting sweep reaches the other source and test files, so the whole tree ends up consistent. No test needs adding. The existing build and tests only have to keep passing, because the generated code is unchanged.